A component of an unknown kind whose END line never comes should not swallow the rest of its holder. Today, once the parser meets BEGIN of an unrecognised name, every following line until the holder's end is kept as that component's text. The block is then closed with invented END lines and handed to the holder. Real events or properties that follow are lost. Such a block should instead contribute nothing, and the lines after its BEGIN should be read as if it were absent. Separately, a file with many nested unknown components makes each END line slower to match.

Right now `UnknownBlock` keeps only the names of the open components in a vector. On an END line, `Take` walks that vector from the innermost outward to find a match. Each END therefore costs time in proportion to how many components are open, and a deep, unbalanced nest turns quadratic. When the holder's own end line arrives and nothing in the block has that name, `Take` calls `CloseInnermost` until the block is empty. That hands the text, with made-up END lines, to the holder and returns false. Everything read after the unknown BEGIN, including VEVENTs and properties that belong to the holder, ends up as opaque unknown text. If the stream ends first, the block is simply left open.

I want an unterminated block to hold nothing. To make that possible, the block has to remember every line it took, exactly as read, and hand those lines back so the caller reads them again. I will keep a line list, and each open component will store its name together with the index of its begin line. `TakeUnread` then pushes the saved lines onto the front of a pending deque, skipping the begin lines of the components that are still open. The components that were closed sit inside those open ones, so the remaining lines still nest the same way, and a closed unknown component among them becomes its own block on the second read. Dropping at least the outermost begin line on every pass also guarantees that re-reading ends. `Open` records `matched` at index 0, and that line is always dropped because a block is open whenever `TakeUnread` runs. `Open` calls a new `Clear` first, so nothing left over from an earlier block leaks into the new one.

To make END matching constant time, I will add a map from each name to a stack of indices into `mOpen`, innermost last. An END with a known name reads the top index and closes everything down to that depth. `CloseInnermost` pops the matching entry and erases the key once its stack is empty. If the block stays open after an END, the line is recorded; if the block closed fully, `Clear` has already run, so nothing is recorded. A stray END that is not the holder's end falls through like any other line: it is recorded, then dropped by the `IsBeginOrEndName` check. Every non-BEGIN/END line is recorded before the property parse, so lines the parser refuses are still re-read later.

The caller must change as well. When `Take` returns false, `CICalendar::Parse` has to put the holder's end line back in front, call `TakeUnread`, and then keep reading from the pending deque ahead of the stream. At end of stream with a block still open, it has to do the same. Re-read lines are charged to `zoneWork` again, because the work really is done again.

Tests should cover several cases. An unknown BEGIN with no END inside VCALENDAR, followed by a VEVENT, should parse the event and add no unknown text. The same applies when the stream ends without VCALENDAR's END. A properly closed unknown component nested inside an unterminated one should survive as unknown text. Finally, a file with thousands of nested unknown BEGINs and their ENDs should stay fast.